In the browser build, a recording can only be watched live at the page's refresh rate; there is no way to turn it into a video file. Players want to save a game they just played, or one they loaded, as a video to share. The page should be able to end the current game's recording, feed it back in, and have the program render it into a video of a chosen size instead of playing it. It should limit how long the player's idle pauses last, and report how far rendering has got and how long the video is so far.

Right now `runBrowser` always builds a `web::WebPlatform` on the speaker and clock, and when a recording has been read into `toWatch` it sets up a replay and watches it in real time. The page can hand in a recording text through `oranger_read_recording`, and the browser keeps the live game's `recording`, but nothing exposes that recording's finished text. Nothing runs the program against anything except the real-time platform either. So rendering to video has two gaps: a way out for the recording, and a different platform to run on.

For the first gap I add `oranger_end_recording`. It calls `finish("closed")` on the live recording and returns its text, or an empty string when there is no recording. For the second gap I plan to add a separate `web::RenderPlatform` that drives the replay to its end rather than pacing frames. The page first reads the recording and then calls `oranger_render_video(width, height, restLimit)`. That call only stores `videoSize` and `videoRestLimit` on the `Browser`. When `runBrowser` starts, if both `toWatch` and `videoSize` are set, it emplaces the replay and the render platform and runs the program through `runProgramHere`. Then it calls `render->finish()` and returns the status. The real-time platform is never created on that path. I choose a separate platform over a mode flag inside `WebPlatform` because the real-time platform is tied to the speaker, the clock and the frame period, and rendering needs none of those. Keeping them apart means `platform` stays empty while rendering, so the existing exports that read `platform` fall back to their defaults.

There are edge cases. A recording cut off without an end line has no `endPolls`, and replaying it would never finish. So `oranger_render_video` rejects it with a message, and it also rejects the case where nothing has been read. Because of that check, `runBrowser` can dereference `toWatch->endPolls` safely. The progress exports `oranger_video_done` and `oranger_video_places` have to work before the program starts, so they give 0 when `render` is empty. The rest limit caps how long each of the player's pauses lasts in the video, so a long idle moment doesn't bloat it. Ending the recording twice probably needs a look inside `finish`.

Beyond this file, I still need to write `media/web/render_platform.h` and its implementation. Its constructor takes the replay, the end poll count, the size and the rest limit, and it provides `done()`, `places()` and `finish()`. The page's JavaScript has to call the new exports and encode the frames. The export list in the build probably needs the new names added.

Tests should check three things. Rendering a recording with an end line returns the program's status and leaves `done` at 1 with a nonzero `places`. Asking to render with no recording read, or with one lacking an end line, gives the respective messages. Ending the live recording yields text that reads back as a recording with an end line.